When the database alias cannot be set up at start-up, the program does not handle it clearly. Every way that alias setup can fail should behave the same. The user should get one warning, "Have no install BDE ,Please insatll !", with a warning icon and only a Yes button. No reading table should be created. The main window should still be built. The data directory itself should still be made, so a later run can use it. This matters because a machine without a working database setup should still open the program and explain what is missing.

Today the store is prepared through PrepareStore in control/ReadingStore. It points RoruvEde at a directory and creates the Tarvex table there. Its callers treat it as something that just works. The benchmark and the review fixture both call it without checking any result. So nothing lets the start-up code tell "the alias could not be set up" apart from success. Nothing pins down what the user sees in that case either. The one start-up failure the window tests cover is a data path that cannot be created. That case shows "Cannot create " followed by the path and then carries on.

I want setting up the store to report its outcome as a value. Start-up can then branch on it: warn once and skip the table step when the alias fails, and continue normally when it is Ready. Callers that cannot go on without a store can refuse explicitly. The benchmark can throw. The review fixture can stop with qFatal rather than run against a half-made store. I prefer a returned result over letting an exception escape. Start-up has to keep going and build the window anyway. A result that must be inspected makes skipping the table step a deliberate choice rather than a catch block in the constructor.

This goes together with moving the store layer to lower-camel names: Table instead of TTable, open, close, setTableName, rowCount, isActive, fieldByName and setValue. The scratch engine follows the same style with tableFile, dataDir and root, and RawDb has rows. So the window test file needs those renames wherever it reaches into the form's table, the search dialog's query, or the scratch engine. It also no longer needs the ReadingStore header. Other users of the old names, such as the benchmark and the review fixture, have to move at the same time. Anything else still calling PrepareStore or the T-prefixed classes needs a look.

The new behaviour needs a test, and alias setup can fail in more than one way. So I make it data-driven. The scratch engine supplies the failure rows and a way to break alias setup in the named way. That keeps the list of failure modes in one place that other suites can share. Each case first resets the program and clears the recorded boxes, then builds a fresh TProgram on a new path under the scratch root.

The test should check several things. The box texts are exactly the single BDE message, which proves the warning appears once and no second error follows. Its icon is Warning. Its buttons are exactly Yes. TarvexForm exists. The fresh directory exists as a directory, so the path step still ran. No tables.db file was written there, so the table step was skipped.

One edge case matters: the directory creation and the alias setup must stay separate steps. If the path itself cannot be made, the existing "Cannot create" test must keep passing unchanged. The alias warning should only come after the directory exists. I also have to make sure the failure stops table creation for good. Retrying it, or reporting it again when the form first opens its table, would break the single-message expectation.